The strict XML reader refuses any document that has a comment or a processing instruction inside an element, such as `<A><!-- note --></A>` or `<A><?p?></A>`. People annotate files by hand and other programs add stylesheet or tool instructions, and such files are then lost on reading. The reader should skip comments and instructions wherever they stand, before, inside or after the root, and read nothing from them. The element tree read back should be the same as without them. Malformed comments, text content, CDATA and document types must still be refused.

Today the refusal test lists a bare instruction inside an element and a bare comment inside an element among the documents the reader rejects. So the reader treats any node that is not a plain element as grounds for refusal. That is stricter than the reader needs to be. A comment or an instruction carries nothing the element tree depends on. Refusing them only punishes files that a person or another tool has touched.

I want these nodes skipped rather than rejected, without loosening anything else. The two old refusal cases go. In their place I add cases that must still fail. One has a comment beside text, because text content is refused anyway. Others are a comment that is never closed, a comment holding "--", an instruction named xml inside an element, and a comment whose bytes are not UTF-8. Each of these is malformed XML, or not valid text, so accepting it would let a broken file through. CDATA, document types and the entity cases stay refused as before.

The skipping must leave the contents of a comment or instruction unread. A comment can hold what looks like an element, a DOCTYPE with a self-referring entity, or an entity reference. If any of that leaked into parsing, the reader would either invent a child or trip over the entity checks. I also want a very long comment to pass. It holds a repeated `<C/>` 100000 times, and it must not count against the reader's limits on elements. The existing test of those limits should keep passing unchanged, though I still need to check how the limits are counted against skipped content.

A new test pins this down. It reads `<A x="1"><B/></A>` as the plain form. It then reads variants with a comment inside the root, an XML declaration and comments around the root, and instructions at several places. It also reads markup inside a comment, markup inside an instruction, and the long comment. Each variant must read and must compare equivalent to the plain tree with `isEquivalentTo`.